When the program is installed into a system folder such as /usr/bin or /opt, it writes its settings beside the executable whenever that folder is writable, which happens when it runs as root. Settings should then go to the seller's own data directory. A program run from a build folder should keep them beside itself.

Today chooseSettingsDirectory tries to write a probe file, .tesmira-write-probe, into the program's directory. If that works, it keeps settings there. Otherwise it falls back to the per-user data directory and creates it as needed. Writability stands in for "not installed", and that breaks under root: a packaged binary in /usr/bin passes the probe and drops settings into a system folder. I could try to detect root instead. But the real fact is where the program lives, so I'll ask that first. I'll add a check, isUnderSystemPrefix, that normalises the path lexically, appends a slash, and matches the prefixes /usr/ and /opt/. For such folders, chooseSettingsDirectory creates the user directory and returns it without probing. The header comment needs the same wording.

The edge cases matter. The trailing slash keeps "/usr2/bin" from matching. Lexical normalisation turns "/usr/../home/x" into a home path, so it does not match. /usr/local/bin is covered by the /usr prefix. The test should check those cases, plus /opt/tesmira/bin and a home folder. It should also check that an installed path returns the user directory and creates it, and that a writable build folder is still kept.